The players-3/4 mode has no hooks yet for the game's DMA requests, for reading the raw pads of players 3 and 4, or for counting sprites dropped because the sprite list was full. Extra players' graphics copies can't be routed to their own pattern memory, their pads can't be read in the game's format, and the statistics can't report dropped sprites.

Today this header declares p34_vram_write for the VDP's own word writes, the render hooks, P34_UpdateLives and p34_log_frame. Nothing covers a DMA the game queues inside a players-3/4 context, so such copies probably land in VRAM rather than the extra player's pattern memory. I'm declaring P34_DmaToPatterns, which mirrors p34_vram_write's contract: it returns 1 when it took the copy and 0 to let Dma_Queue queue it as usual. I'm not redirecting at the VDP's DMA execution, because the context that owns the copy is known when the game queues it. P34_ReadPad(n) gives the raw pad word for player 3 or 4 in the pad-port format that Pad_ReadRaw reads in V-blank.

For the statistics, P34_CountDroppedSprites(n) is called by the sprite drawers and the scaler, and only n > 0 adds to sprites_dropped. p34_sprites_dropped() reads the total. Each of these still needs a definition and call sites. Tests should pin down the DMA fallback outside a context, pad words for players 3 and 4, and that the counter is unchanged for n = 0.